When a batch writes several files at once, the hidden temporary part files next to each target are named from one shared random source across threads. That source is not reliable from several threads at once and can give colliding names. Each concurrent write should reliably get its own distinct temporary name.

Right now the helper that picks a part-file name builds it as a dot, the target's file name, another dot, an eight-digit padded hex value and ".part". The hex value comes from juce::Random::getSystemRandom().nextInt(). The helper loops until it finds a candidate that doesn't exist. That existence check can't protect two threads that draw the same value, because neither file exists yet when both check. The shared generator is also being hit from several threads at once without any guard. I could wrap it in a lock, but that serialises every naming call. It also doesn't help if the state gets stepped in a way that repeats a value.

Instead I'll give each thread its own std::mt19937 as a thread_local seeded from std::random_device, which needs <random>. Each thread then has independent state and no contention. I'll cast the generator's output to int so toHexString and the padding to eight digits behave as before. The existence retry loop stays unchanged. Worth checking: random_device on some platforms may be deterministic. A test should name part files for the same target from many threads concurrently and assert all names are distinct.